The test helpers and several source files are laid out inconsistently. Some one-line functions are spread over three lines and others sit on one. `struct stat info {}` is written with a space before the braces. Long designated initializers for `RecordMetadata` are crammed several fields to a line, and argument lists break at arbitrary points. This makes diffs noisy and reviews harder. The files should follow one consistent layout that the project's formatter produces and keeps stable. Behaviour must not change: every helper should do exactly what it does today.

The helpers in this header work, but their layout drifts. `write_file` opens an ofstream in binary mode and streams the bytes, yet it spans three lines. The neighbouring files in the change also spread short bodies like `sensitivity_words` over three lines. `mode_of` and `someone_waits_on` write `struct stat info {}` with a space. `someone_waits_on` breaks its parameter list even though it fits within the column limit. `literal` packs several `RecordMetadata` designators onto each line with a hanging indent that no formatter rule produces. The same shapes turn up in the record writer sample code, the vault test fixture and the record JSON tests, so this is a whole-tree layout pass rather than a local fix.

I'm applying one consistent style everywhere rather than hand-tidying one file. Hand edits would just drift again. The target shape is the same in every file. Short single-statement bodies collapse onto one line. The empty brace initializer loses its space. Calls and parameter lists fill to the column limit before breaking. Designated initializers go one field per line, aligned under the first designator. Raw string concatenations start on their own line under the opening element.

Nothing semantic should move, and each edit needs checking against that. `literal` must keep the same field values: Medium sensitivity, revealable true, the fixed "2026-01-01T00:00:00Z" timestamps, and environment, component and key taken from the coordinate. `someone_waits_on` keeps its ten-second default wait. The stat call and the `07777` mask in `mode_of` are untouched. In the JSON test the expected string is adjacent raw literals. Re-wrapping them must not add or drop characters, or the fixed-order encoding test would start comparing against a different string.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass as before. Running the formatter a second time over the same files should leave them unchanged, which confirms the layout is stable.